When a library root move finishes, the uploads that were held during the move can be overtaken by uploads that arrive just as imports resume. The library then stores files out of the order they were handed over. The upload service removes a received file once a later one has been stored, so it depends on that order, and a reordering can cost it files. Uploads held during a root move must keep their place: everything that arrives after them must be stored after them.

Right now ResumeImports clears m_gatePaused and takes m_held in one locked step, then queues the held jobs outside the lock through QueueToLibrary. Once the flag is cleared, any import arriving on another thread goes straight through QueueToLibrary to m_db->QueueImport. It can get there before the resume loop has worked through its vector. With a long backlog held during the move, a steady stream of new uploads easily slips ahead of the held tail.

I want the gate to stay paused until the backlog is actually handed to the library. ResumeImports will loop. Under m_gateLock it returns with m_gatePaused cleared only when m_held is empty, or when m_gateClosed is set, which probably means shutdown. Otherwise it swaps out the batch, bumps m_gateInFlight and sends the batch. Anything arriving meanwhile is still held and gets picked up on the next pass, so order is preserved. Bumping m_gateInFlight and notifying m_gateCv afterwards keeps PauseImports' wait accurate if another move starts. I can't keep calling QueueToLibrary for the held jobs, because with the gate still paused it would probably just re-hold them, and it does its own in-flight counting. So I'll split out SendToLibrary, which only makes the QueueImport call, and have QueueToLibrary use it too. The header needs the declaration, with a note that the caller does the counting.

The test should hold uploads during a forced-copy move, keep sending new ones as the gate reopens, and check that none of the late uploads gets a smaller Pid than the last held one. It should skip if the move ends before that held upload is sent.